When a parameterized test in the command-line test suite fails, or when its cases are listed, googletest prints each case as an opaque byte dump of the struct. That makes it hard to tell which ordering or usage case broke. Cases should appear under their readable label. The access specifiers in the test fixtures should also match the project's formatting style.

The parameter structs OrderCase and UsageCase feed TEST_P suites through WithParamInterface. Neither defines a printer, so googletest falls back to printing raw bytes whenever it reports a parameter. Each struct already carries a short label. OrderCase has `order` and UsageCase has `name`, and those are what a reader needs. Giving each struct a friend PrintTo that writes only that label is the hook googletest looks up by argument-dependent lookup. I prefer it to a full operator<< because it does not touch how the struct streams anywhere else. I don't print every field: the vectors of expected lines and args would make every failure message long.

The sibling count-run tests are getting the same treatment for their OrderCase and ProgressCase structs, which both print `name`, so the suites stay consistent. While I'm in here, the `protected:` labels in VorlanCount and GoldenTree get the indentation that the formatter wants. To check, I force a parameterized case to fail and confirm its label shows in the output.